The Windows platform code has three private wrappers that close a Win32 HANDLE when it goes out of scope: one in the tool runner, one in the pipe client and one in the file-system code. They disagree on what counts as an empty handle. The runner treats both null and INVALID_HANDLE_VALUE as empty and can be moved. The other two treat only INVALID_HANDLE_VALUE as empty and cannot be moved. I want one shared owning handle type used everywhere, so every caller checks for failure and frees its handle the same way.

In this file, `run_tool_captured` uses a local `Handle` class. It stores nullptr whenever it is given INVALID_HANDLE_VALUE, closes the handle in its destructor and in `reset`, and can be moved. `inheritable_pipe` returns the write end and fills the read end through a reference. The caller then decides whether setup worked by checking `get()` against null, for both pipe write ends and for the `NUL` handle opened with `CreateFileW`. That last check only works because the constructor turns INVALID_HANDLE_VALUE into null. The pipe client's `Pipe` and the file-system code's `File` copy the same closing logic but test only against INVALID_HANDLE_VALUE, through `ok()`.

I'll move this into a single `UniqueHandle` in `unique_handle.hpp`. It will be based on the runner's version, because that one is the more complete: it has a default constructor, move construction and assignment, `reset`, and it folds both failure values into one empty state. I'll add a `valid()` query so the pipe and file call sites can replace `ok()` with `valid()` without changing what they mean. The alternative is to keep the narrower `Pipe`/`File` shape and add move support to it. That would give up the null folding, and this file depends on that folding.

The important edge case is `CreateFileW`. It reports failure with INVALID_HANDLE_VALUE, not null. So the shared constructor has to keep normalising it, and `valid()` has to mean non-null after normalisation. Otherwise the `!null_in.get()` check here stops catching a failed open, and `valid()` in the other files would say yes to a failed one. `CreatePipe` fails without touching our output handles, which stay nullptr, and the empty default returned in that case must read as invalid too. Copying has to stay disallowed so no handle is ever closed twice. Beyond this file, I need to include the header in the pipe client and file-system sources, delete their classes, and rename every `ok()` call.

A small unit test should pin down the following: a default-constructed handle, one built from nullptr and one built from INVALID_HANDLE_VALUE all report not valid and give null from `get()`. Moving leaves the source empty and the target owning the handle. `reset` closes the handle and empties the wrapper. The existing tool-runner, pipe and file-system tests should keep passing unchanged.